Printing a mechanic's work sheet from the label's print menu opens the printer dialog first and only then the preview. Without a printer, that dialog can only say it cannot print, and the preview appears whatever the answer. Users expect to see the sheet first and print from the preview, with Ctrl+P working there. With no printer, Print should write a PDF at the first try. The PDF should be named after the mechanic and the day, for example "Work sheet DAVE RUIZ 2026-12-10", and go into the user's documents folder, or the home folder when there is none. The preview's title should carry the same name.

Today `PrintMechanicList` builds the sheet and sets up a `QPrinter`. When `QPrinterInfo::availablePrinters()` is empty, it switches the printer to PDF format but gives it no output file. It then runs a `QPrintDialog`, returns if a printer exists and the dialog is cancelled, and otherwise opens a `QPrintPreviewDialog` titled "Work sheet " plus `setup.document_name`. That document name is only the date in month/day/two-digit-year form, such as "06/30/25". The preview's save-as-PDF tool turns its slashes into dashes for the suggested file name. So the user meets a dialog before seeing anything. On a machine without a printer the dialog is pure friction, and the PDF metadata title is just a date with slashes.

The fix is to have a single path. I drop the up-front dialog and open the preview first. Its own Print action already asks for the printer and prints, so I don't need a second custom dialog. I'll look up that action by its translated "Print" text, bind it to `QKeySequence::Print`, and give it the object name "Print" so the test can find it. When there is no printer, I set the PDF output format as before. I also set the output file name up front, so the printer dialog offers a ready file and accepting it prints to that file straight away. The folder is the writable documents location if it exists, else `QDir::homePath()`. The save-as-PDF tool should suggest the same path, not a bare file name.

The name itself belongs in the page setup. `document_name` becomes "Work sheet <mechanic> <ISO date>", and the title and file name both use it directly, with no string fix-ups at each place it is used. Mechanic names can hold characters that file systems reject, such as slashes, colons, asterisks, quotes and control characters. They probably need replacing with a dash, and dots should not survive into the name. That belongs in a helper with its own unit tests in the print-list tests. The dates printed on the sheet keep their month/day/two-digit-year text; only the document name moves to ISO. The existing expectations of "06/30/25" as the document name have to change to the new form.

In this test file, the PDF test for `tervalo --print` now checks that pdfinfo's Title is "Work sheet DAVE RUIZ " plus today's ISO date. That needs a small `TodayIso` helper next to `TodayText`. The print-menu test gets reversed: the preview comes first, its Print is triggered, and the printer dialog follows. I record the preview's window title and check that the SavePdf and Print actions exist, with Print on the standard shortcut.

The modal-watching timer needs care. Once the printer dialog closes, the preview is the active modal again, so the handler has to ignore later sightings or it will press Print forever. I trigger Print through a zero-delay single shot, so its nested event loop doesn't run inside the timer callback. A 10-second fallback closes any modal left open, so a failure can't hang the run. With a printer, the printer dialog is rejected. Without one, it is accepted, and the test checks that the output file name is in the test folder and that the file really exists.

To make the output path predictable, the test points HOME at the temporary base folder, where no documents folder exists, and restores HOME afterwards. It computes `has_printer` the same way the code does. The end-to-end launcher should probably also set HOME, so a real run writes its PDF inside the test folder. That test can then press Ctrl+P in the preview, press Return in the dialog, and wait for a non-empty PDF and for the preview to close.